If the serial port disappears during a download (for example, the adapter is unplugged), the run does not end cleanly. Commands and data lines keep going to a closed port, and the operator gets no clear reason. A lost port should end the run straight away as a failed run, log a line that names the device, and show one message.

Right now DownloadCommands::sendBoot and sendText restart the assembler and hand the frame to LinkEngine::sendAndWait without checking the port. TransferPump::sendLine calls sendRaw in the same way. When the device goes away, the run just keeps exchanging with a dead port. I want a dedicated PortLost exception, separate from LinkFailure or general std::exceptions, so that the Downloader's entry wrapper can catch it ahead of the generic handler. It then ends the run as a lost-port failure instead of abandoning it with a generic cause. A requireOpenPort() member throws when m_link.port() is not open. sendBoot and sendText call it before sending and again after sendAndWait returns, because the port can close while the wait is running. sendLine calls it too. This is why the method has to be public.

The header carries the class, the declaration and the comments. The Downloader connects Port::lost and records a lost reason, and the outermost handler ends the run. A test should close the port in the middle of an exchange and in the middle of the line pump. It should pin down that exactly one failed unit is counted, one log line names the device, and one error is shown.